HEIF decoding only guards against oversized pictures by looking at the sizes the file claims. A grid or overlay image declares a separate canvas size, and that canvas is what gets allocated, so a file can claim 64 x 48 while asking for a canvas of tens of thousands of pixels on a side. Such files should be refused as too many pixels or too large, and a grid whose description is missing should be refused as damaged. Ordinary grid and overlay pictures must keep loading as before. The test suite needs such files to prove all of this.

The test helper file can encode a single still picture through libheif with `heifOf`, and it can build colour profiles, but nothing in it produces a derived image. The decoder is gaining a check on grid and overlay canvases, so I need test files where the canvas and the `ispe` property disagree. libheif's encoder will not write a grid whose size property contradicts its canvas, and it probably won't even write a one-tile grid in a predictable form. So I will assemble the boxes by hand and reuse a real coded tile, which keeps the tile decodable without writing an HEVC encoder.

My plan is to start from a file that `heifOf` has already made. I pull out the body of its `hvcC`, its `mdat` payload and its `ispe` with a small `bodyOf` helper. It finds the first occurrence of the four-character type and reads the 32-bit size from the four bytes before it. This is a plain byte search rather than a box walk, and it trusts that the type text does not turn up earlier by chance. For our own encoder output, where these boxes come early and the coded data sits in `mdat` at the end, that is good enough for test data. If the type is missing or sits at offset below 4, it returns an empty array rather than reading out of bounds. The `ispe` body already carries its version and flags, so wrapping it with a plain `box` reproduces the original property exactly.

The new file has three parts. First comes an `ftyp` with heic brands. Then comes a `meta` holding `hdlr` "pict", `pitm` naming item 2, an `iloc` of version 1 with 4-byte offsets and lengths, and an `iinf` with two `infe` version 2 entries, hvc1 for item 1 and grid or iovl for item 2. Next are an `iprp` and an `iref` `dimg` from item 2 to item 1. Last is an `idat` holding the derivation data. Item 1 is located in the file by offset, while item 2 uses construction method 1, so its data lives in `idat`. The `ipma` gives the tile `hvcC` as an essential property plus its real `ispe`, and gives the grid only the claimed `ispe`. The grid record uses flags 1 for 32-bit fields and describes one row and one column. The overlay record uses an opaque white fill, the canvas size and a zero offset for the single tile.

The `mdat` offset is the one circular dependency. Because every `iloc` field is fixed width, the `meta` size does not depend on the offset's value. So I build it once with zero, measure `ftyp` plus `meta`, and then build it again with that length plus the 8-byte `mdat` header.

The header needs a declaration taking the single file, the canvas, the claimed size and an overlay flag that defaults to false, plus a `QSize` include in both header and source. The decoder side adds a canvas check against the pixel cap and the memory limit. It reports damage when the canvases cannot be read, and it relies on a canvas parser that I still need to check against these exact layouts.

The tests should pin down several cases. A grid and an overlay at the source's own size must decode to the source. A canvas of 26482 x 26980 claiming 64 x 48 must give TooManyPixels for both kinds. An 8000 x 6000 grid must give TooLarge. A grid whose `idat` is renamed to `free` must give Damaged.